Stat results currently misreport some files. A default-constructed FileInfo claims to be a regular file, and any mode the converter doesn't recognize gets reported as a device. Callers can't tell "unknown or not filled in" from a real regular file or device. Unrecognized kinds should be reported honestly. The Open contract should also say what `out` holds on failure.

Today FileInfo::Type has no neutral value, and `type` defaults to kRegular. So a FileInfo nobody filled in looks like a plain file. In InfoOf, the final else branch sets kDevice for every mode that isn't matched earlier, so anything unexpected gets labelled a device. I want an explicit kOther, placed first in the enum and used as the default. kDevice should then be set only when S_ISCHR or S_ISBLK holds, and anything else keeps kOther. I'm adding a new member rather than overloading an existing one, because any existing value would keep lying about the file.

Any switch over Type elsewhere probably needs a kOther case. I'll also need to check whether any code relies on the kRegular default. I'll note on Open that `out` is empty on failure, and implementations still need a look to confirm they hold to that. Tests should pin down that a default FileInfo reports kOther, that character and block devices map to kDevice, and that a failed Open leaves `out` empty.